Every COM class in the storage and COM layers spells out its own QueryInterface, AddRef and Release, each with its own atomic counter and its own list of interface IDs. The copies have already begun to drift: the storage object answers a private implementation IID, streams answer ISequentialStream, and the cleanup some classes do at final release is buried inside Release. We want one shared way to supply IUnknown, so that adding or auditing a class means reading only its real interfaces, its extra IIDs and its teardown. Observable behaviour must stay the same.

Today the Storage class implements IUnknown by hand. QueryInterface hands back the IStorage pointer for IID_IUnknown, IID_IStorage and kIID_StorageImpl, and the IPropertySetStorage pointer for IID_IPropertySetStorage. AddRef and Release work on an std::atomic<ULONG> refs_ that starts at 1. When the count reaches zero, Release takes cf_->mu, calls cf_->Flush() inside a try/catch that swallows errors, and then deletes the object. The Stream, StringEnumerator and BindContext classes repeat this same shape with small differences, and the property-set enumerators carry their own templated copy. That duplication is the reason for the work. A shared base template over the concrete class and its interfaces can supply the counting and the lookup, which leaves each class to declare only what makes it different.

For Storage, I move to ComObject<Storage, IStorage, IPropertySetStorage>. The flush-at-last-release logic moves into ~Storage, keeping the same try/catch, and refs_ goes away. The implementation IID is not a real interface, so the base can't infer it. I give the base a static AlsoAnswers(REFIID) hook that returns true for kIID_StorageImpl. I still need to confirm that the base maps such extra IIDs and IID_IUnknown to the first listed interface, IStorage. Code that asks for kIID_StorageImpl probably casts the result back to Storage through IStorage*, so the pointer value has to match what it was before. I also need to check that Release in the base deletes through the derived type, so the destructor runs, and that the count still starts at 1 for the existing new-then-hand-out call sites.

One edge case is the timing of the flush. It now runs from the destructor, still while cf_ is alive, so the order is unchanged. Stream gets the same treatment, with ISequentialStream as its extra IID. Tests should cover four things. QueryInterface must give pointer identity for IUnknown, IStorage and the implementation IID. Asking IPropertySetStorage and then querying back for IUnknown must return the same pointer. Unknown IIDs must yield E_NOINTERFACE and a null output, and a null ppv must return E_POINTER. Finally, releasing the last reference must still flush pending writes to the image.